When a recording is made "as shown", every camera frame is decoded, composited, turned and re-encoded as JPEG, even when nothing is drawn and the picture is only turned. This costs CPU on the writer thread and loses quality with each new compression. A colour frame of the recording's size should instead keep the camera's own JPEG data wherever it can. A frame that is only turned should come out with no generation loss.

Today, Encode passes the frame through untouched only when nothing is drawn, there is no turn and it fits. Every other frame goes the long way. A colour picture is decoded into YCbCr planes, annotated, turned and compressed again at kQuality. Everything else goes through 32-bit pixels. So a pure quarter turn, or a small drawing, recompresses the whole frame. I will add a dct::CoefficientEncoder as the member coefficients_. When the frame fits and tjDecompressHeader reports TJCS_YCbCr, I hand it the JPEG, the number of turns and, only if something was drawn, the overlay. A turn then moves whole blocks, and only the blocks under drawn pixels get re-encoded. If the encoder declines, for example because the drawing covers much of the frame, I fall back to the planes path. The skip-ahead for transparent overlay pixels moves out of the YuvPlanes anonymous namespace so both paths can share it. The header also needs a forward declaration and an updated comment.

The tests should pin down that four quarter turns return the camera's picture exactly for every subsampling. They should use a coarse quality-40, textured camera frame so that a recompression would show. For 4:4:4, each single turn should also match the rotated picture within the decoder's rounding. I will add a 64×40 4:2:0 case, where the height falls half a colour block past the last full block, as with 1080 rows.